Some labels cut their caption off today. A long player name in the race's "Player 1:" message runs past the label's edge. In Flasher, lines of that message can sit under the Flash Word button. In the balloon game, a fifteen-letter word made of wide letters such as W or M does not fit the word label. Those labels should draw their letters smaller only when the caption would not otherwise stand whole, one line per caption line and within the height. A caption that fits should keep the font the window set, and later font changes made by the window should still take effect.

Right now a Label sets its text from the caption and then only adjusts its own size when auto-size is on, through fitCaption. Nothing ever changes the letters. A fixed-size label with a long caption is either clipped or, with word wrap on, broken onto extra lines. Those extra lines fall below the label's foot or behind a button that overlaps it. The label needs a mode in which the font shrinks until each caption line fits the inner width on one line and all the lines fit the inner height. The inner area is the contents rect with the margin taken off.

The label can't simply overwrite its font with the shrunk one, because the next caption that fits has to return to the window's size. So I keep a designFont_, taken from font() in the constructor. The shrinking starts from that font every time and sets the widget font without disturbing it. The fit check measures the widest line with horizontalAdvance. The height it needs is one metrics height plus lineSpacing for each further line. Shrinking goes in quarter-point steps and stops at SmallestFittedPoints, so a hopeless caption can't drive the font to nothing. The fitting runs whenever the caption changes, when the mode is switched on, and on resize, since the area it fits into changes.

A font change made while shrunk, such as setFontBold(false), has to reach designFont_, not only the shrunk font. Otherwise the next fitting pass brings bold back. I set a fittingLetters_ guard around my own QWidget::setFont call. That lets the font setters, and probably a font-change hook, tell the label's own shrinking apart from a change the window makes and update designFont_ only for the latter. The font-setting paths in the Control code still need a look to make sure each one goes through that. The call order in setCaption matters: letters are fitted before fitCaption, so auto-size measures the final font.

Then the forms opt in. lblMessage in the race form and lblWord in the balloon form get shrink-to-fit turned on. I still need to confirm that the Flasher button's overlap is covered by the label's height or needs its own handling.

The control test should build a bordered, centred, bold 14.25-point Arial label. It should check that short captions such as "CAT" and "Player 1:\rAnn" keep 14.25. Fifteen Ws, a long name on the second line, and five lines that overflow the height should all shrink. Every line must fit the inner width, the stacked height must fit the inner height, and heightForWidth must not exceed the height, which shows nothing wrapped. Boldness has to survive the shrinking. Clearing bold must stick, and the next fitting caption must bring back exactly 14.25.